The award test checks how many awards are collected, but not how many were earned or how often the gift lane was lit. If collection happens to be right while earning or lighting is miscounted, the test stays green. The game should track and expose these counts so the lifecycle can be checked end to end.

The test EachAwardIsEarnedAndCollectedThroughTheGiftLane already reads the collected counts through game.Stat: awards_extra, awards_double and awards_special, each 1, and awards equal to 3. It also checks that the per-award earned flags in s are back to zero once all three are collected. That leaves the earlier steps unchecked. A bug that earns one award twice, or lights the gift lane an extra time, would not change what ends up collected.

I want the game to count these events too and report them by name through Stat. The names would be earned_extra, earned_double and earned_special, plus gift_lit for how many times the lane was lit. In this scenario each award is earned once, so each earned count should be 1 and gift_lit should be 3, matching the three collected. These counters probably go up wherever the game code earns an award or lights the lane, and that needs checking. The test should pin the exact values so that double counting is caught.